The fake burn/query tool used in tests cannot act like a real tool that waits for a keypress and takes whatever is piped to its standard input. It also cannot linger after closing its output for just one query target. Tests need both, so that a caller that feeds stdin and waits on one adapter's query can be checked.

Today main in this tool only honours the sleep knob before doing work, keyed by BURN_KNOB or QUERY_KNOB. At the end of query, the kill and linger knobs are keyed only by QUERY_KNOB, so every query lingers the same way. I am adding a read-stdin fault that the parser stores in a set on Faults, plus read_input_if_asked, which drains stdin until fread returns zero. I call it in main before sleep_if_asked and with the same knob choice, so input is consumed before any output or waiting. Another tool gets the same call with its own knob name.

For per-target lingering I add a second linger_if_asked call keyed "query:" plus target. It fits the "query:NAME" convention that main already uses for waiting. The plain query knob stays as it is, so existing tests keep working. One thing to check: if both keys are set, both waits happen one after the other, and closing the streams a second time must be harmless. Tests should pin two things. A caller that writes to stdin and then closes it is not blocked. Linger applies only to the named target.